The comment on SmithChart::AddTracePoint leaves callers guessing. It does not say which trace ids are valid, that the first and last samples become the trace's start and end marks, or what happens to a NaN or infinite Γ or frequency. Callers need these rules written down.

The comment on AddTracePoint today says only three things: samples are joined in sweep order, the tooltip shows the trace name, frequency and texts, and a failure to create or write the temporary file throws std::system_error. It does not say that `trace` must be an id AddTrace returned. It does not say that the first and last samples are what the start and end marks are drawn from. It also says nothing about non-finite input. I want the header to state all three. The contract I am writing is that a non-finite Γ or frequency counts as a failure. Such a sample then joins the legend's failure tally instead of being plotted or rejected with an exception. I still need to check that the implementation does exactly that, and what label it records.

A failure goes through AddFailure, which keeps up to kFailuresNamed labels. Those labels can carry caller text of any length. So AddFailure should store only the first 4 × kColumnBytes bytes of each label. To make that constant visible there, I am moving kColumnBytes out of the legend-writing file into the shared header. Tests should cover three things: a NaN or infinite sample raises the failure count and draws nothing, the start and end marks follow the first and last samples, and a very long failure label is stored cut to that length.